Renaming a group through its menu changes the board, but the board is not treated as changed. Closing or quitting afterwards does not warn about unsaved changes, so a new group name can be lost without any prompt. A rename that actually changes the name should count as an unsaved change.

Right now renameGroup asks for the name with the current one prefilled and, if the user doesn't cancel, calls m_groups.setName. It then updates the group menu caption and requests a repaint. Nothing tells the clock collection that the board now differs from its file, so the unsaved-changes question that FileCommands probably asks before closing never sees the rename. GroupCommands doesn't know about the clocks, and I don't want to give it that reference. Instead I'll have it emit a groupRenamed(int) signal. BoardInteraction, which holds both objects, connects that signal to clocks.markChanged().

I'll keep the old name before asking. I emit only when the entered name differs from it, so confirming the same name or cancelling leaves the board clean. Caption and repaint behave as before. A test should rename a group to a new name and expect the board marked changed. It should also check that an unchanged name or a cancel leaves the board unmarked.